Writing the set-up back changes a start mark that nobody moved. A mark like 1.125 (a frame's time at 24 fps) gets rounded to two decimals, so the same set-up dumps different frames on the next run. Also, a dump whose mark ends at the timeline's end is saved where the next start refuses it. Unmoved marks should read back as themselves, and no saved mark should be refused.

Today startMarkText always formats mStartTime with formatStartMark, which gives two decimals. So a start read from the file as 1.125 is saved as a different value. The only check against refusal is musicEndsBy, and it applies only when not looping. A dump plays no music, but its timeline's end (mScript.mLength) still refuses a start there. A mark set there, or reached a float step before it as the dump ends, is written back where the next start fails. To fix this, I keep the value as read in a new member, mStartRead, set next to mStartTime in readSetupTags. When the two are equal, I write the mark with formatSetting so its digits survive.

I put the refusal rule in one predicate, nextStartRefuses. It covers a dump via dumpReachedEnd and a non-looping run via musicEndsBy. The walk back by hundredths then starts from the lower of the mark, the dump's length and the music's length, where music has a sample rate. The check applies even to an unmoved mark, so a read mark that would be refused still gets pulled back.

The tests should pin down three things. An unmoved start="1.125" must come back unchanged. A dump of a 0–4 s script with mark 4 or nextafter(4, 0) must save 3.99. The existing music-end case must still hold.